The sample-case test setup always pins the ray kernel to "isa=sse2". That makes references stable, but nobody can check how far a reference holds under another instruction set without editing the test. Also, when the sample's load is quietly cut short, the test goes on with an empty scene and fails later with no clear cause. We want both fixed.

Today SetUpSampleCase hard-codes SetKernelConfig("isa=sse2") because the kernel's hits differ in the last bits between instruction sets. Then it reads samples/sample.cmz and dresses the scene. SSE2 must stay the default, since every x86-64 machine runs it. I will read an environment variable, CX_TEST_KERNEL_CONFIG, through std::getenv, which needs <cstdlib>. If it names a config, I pass that to the kernel. I treat a null pointer and an empty string alike, so an exported but blank variable keeps the default. An environment variable suits this better than a test parameter: it is a diagnostic knob for a run, not a new case to keep references for.

The load uses ReadModelLikeTheProgram. A load that the memory monitor stops leaves a scene with no error reported. So right after the read I assert that scene.Triangles.Count() is greater than zero, with a message saying the sample's load kept no triangle. Because it is ASSERT_GT, the helper returns early, and no dressing runs on an empty scene. Callers should probably check for a fatal failure after calling the helper.